When the game's lock can't be taken for some reason other than another running installation (say Cfg is a file rather than a folder), the installer carries on without the lock and may change the game. It should refuse, change nothing, and print a message that says why.

Right now LockGame returns false only when LockFolder comes back empty with stillHeld set. Any other failure leaves stillHeld false, so the run goes ahead unlocked. That covers a missing Cfg, a Cfg that is a plain file, or a folder that can't be opened. A boolean can't tell "held by another run" apart from "impossible", and it can't name a folder the user may not write to. So I'm replacing it with a reason enum, LockRefusal, holding None, HeldElsewhere, NotWritable and Failed. TryLockHostFolder fills it in, and LockFolder passes it through. LockFolder keeps waiting only on HeldElsewhere, so the other reasons still return at once, as now.

In LockGame, any null lock now returns false, with one message per reason. The held-elsewhere wording stays as it is, NotWritable says the folder can't be written, and everything else says the game can't be locked. Every caller that uses the boolean, including the tests, has to switch to the enum. The tests should pin down three things. A file standing where the folder belongs gets Failed quickly, without the 10000 ms wait, and the file is left untouched. An installer run against such a Cfg prints the can't-be-locked error and creates no skin tree. A successful lock reports None.